The survey report shows only Excluded intervals. Charts can now also carry Specific intervals (the noise being assessed, such as a lorry) and Residual intervals (the background), but the report gives no sign of them. A report for a chart with such intervals should add a figures column for each category present, next to the whole graph and the cursor span. Its interval list should name each interval's category so a reader can tell a Specific lorry from an Excluded barking dog. Reports for charts with only Excluded intervals should look as they do now.

The report test builds its survey in `fillSurvey`: five points a second apart at 50, 60, 70, 80 and 90 dB, with the 90 dB point excluded as a barking dog. For each exclusion count above one, it adds another Excluded "event" at the same point. So every interval the report sees is Excluded. Nothing in the test reaches the new category column or the category names that the report texts now build from `c.specific`, `c.residual` and `categoryName`.

I want one row where a Specific interval really appears. I'll give the exclusion count a special meaning at two: the second interval covers points 1 to 2 (60 and 70 dB) as Specific, with the label "lorry". Its Leq works out to 67.4 dB. The figures tests say Specific points stay in the whole graph's figures, so N 4, Leq 74.4, SEL 80.5 and the 57.4 between points 0 and 1 should all be unchanged. The Leq line then gains a third value and reads "74.4 57.4 67.4". I could add a separate category column to `onePage_data` instead, but every row would have to carry it. Reusing the count touches only the en_US row, which currently passes 1, and leaves rows with one exclusion, or three and more, exactly as they are. To keep this working, the loop that adds "event" intervals has to skip the case of two. I'll say all this in the comment above `Start` so the numbers can still be checked by hand.

Once any interval is not Excluded, every line in the interval list gets its category name. The barking dog line therefore becomes "Excluded barking dog", followed by the lorry line with times 8:00:01 to 8:00:02 and "Specific lorry", in the order they were added. I expect the text taken from the PDF to show the category and label separated by a single blank, the way the existing label line appears. That is probably how the extracted text handles runs of spaces, and it's worth a look if the row fails. The de_DE row keeps a single Excluded interval, so it still pins down the old form with no category word and no extra column.

The test should pin down three things: the extra figures column with the Specific Leq, the unchanged whole-graph figures, and the category name on every interval line when categories are mixed. The mark annotation at point 2 and the cursor line stay as expected, which shows the new interval disturbs nothing else on the page.